The bulk fill's status messages, both the refusal reason and the "filled N rows" count, go straight to the global event manager. They bypass the edit user that the cell dispatch already uses for other edit feedback. So a test or embedding user can't capture them, and they don't get the standard status colours. Route these messages through the dispatch's edit user so tests can check that the status line says why a fill was refused.

Right now the file-local `status` helper looks up `cmcEvMan::instance()` and, if there is one, posts `EV_StatusText` with hard-coded black-on-light-grey colours. That skips the `cmcEditUser` installed on the `cmcCellDispatch`. In a test there is probably no event manager, so the message just vanishes. Other edits report through `editUser().report(cmcEditReport)`, and the standard user turns `statusKey` into text and posts it with its own colours. Fill is the odd one out.

I can't use `statusKey` here, because the fill messages are already formatted. One has `%s` and `%d` substituted, the other has the written count filled in. So `cmcEditReport` gets a `statusText` field for a ready-made message. `StandardUser::report` then uses the key's message when the key is set and otherwise falls back to `statusText`, posting only if the result is non-empty. `status` takes the dispatch and builds a report with just the text, so the repaint fields stay at their defaults of -1 and false and trigger no repaint. The `cmcEvMan` include goes.

The bulk-edit test should install a user that records each report's `statusText`. It should check that a refused fill produces exactly one status, equal to the refusal message.